In the conversation view, the time column mixes formats. Sent messages show times to the minute, as the outbox shows them, but replies and postings with seconds show "09:10:05" style times. The thread looks ragged and does not match the outbox. Every row should show its time to the minute. The full timestamp should still be reachable for anyone who needs the seconds.

The model's DisplayRole for ConversationView::TimeColumn currently returns message.at unchanged. A queued message's time has no seconds, so it reads "2026-12-06 09:00". A reply or a posting carries seconds, as in "2026-12-06 09:10:05". The column is also sized for the longer form, "2026-12-06 09:05:00". I want every row to look like the outbox. The stamps are probably all "yyyy-MM-dd HH:mm" with optional ":ss", so taking message.at.left(16) gives the minute form. It also leaves the short ones alone. I prefer this to parsing into a QDateTime and reformatting. That would add failure cases for odd strings, while truncation just shows whatever prefix there is. The lost seconds stay available: the ToolTipRole for the time column returns the full message.at, ahead of the text-and-number tooltip. I also shrink the column width sample to "2026-12-06 09:05".

In the tests, the expected rows for replies change from "09:10:05" and "09:40:00" to "09:10" and "09:40". That pins down that stamps with seconds, including ones ending ":00", are cut to the minute, while sent rows stay as they were. A tooltip check on a reply's time cell would also be worth adding.